`read_for` gives up as soon as a `read` call is interrupted by a signal. It returns whatever it has collected so far, even when time remains and more data is on the way. `read_until` retries in that case, so the two helpers behave differently under signals, for example while children are being reaped. Both should treat an interrupted read the same way: keep waiting until the byte count or needle is reached, the peer closes, a real error occurs, or the deadline passes. Their shared polling logic should also stop drifting apart.

Today `read_for` and `read_until` are two copies of one loop. Each computes a deadline, polls the fd with the remaining time and reads a chunk. The only intended differences are the stop condition and the chunk size: a byte count for `read_for`, a needle search for `read_until`. They have drifted, though. When `read` returns -1 with EINTR, `read_until` continues, but `read_for` treats any non-positive result as the end and breaks. A stray signal can therefore make `read_for` return a short result well before its deadline. Its poll call probably already retries on EINTR the way `read_until`'s does, but I should check that.

Rather than patch the one missing EINTR check and leave two copies to diverge again, I want a single private loop in an anonymous namespace. It takes a callback that looks at the bytes collected so far and returns how many more may be read, with zero meaning stop. For `read_for` that is `until - got.size()`. Each read is capped at the smaller of the 65536-byte buffer and that value, so the result never goes past `until`, and an `until` of zero performs no read at all. For `read_until` the callback returns 4096 until the needle appears and zero afterwards. That keeps its old per-read size even though the shared buffer is larger. Checking the needle before every read is the same work the old loop did.

The callback is a `std::function`, so the file needs `<functional>` if it isn't already included. The public signatures stay the same, so callers shouldn't need changes. A test should deliver a signal whose handler does not restart system calls while `read_for` waits on a pipe that receives data later. It should then check that the full requested count still arrives. Tests should also confirm that `read_for` never returns more than `until` bytes, and that `read_until` still stops once the needle shows up.